The tests for applying preference options to a node's home are split across a fixture and three separate tests. Each one starts from its own empty home and repeats the same steps to read back keys. Together they describe a single story: the life of one prefs file. Failed checks leave nothing behind, the first run writes the wizard's defaults, later options merge over what is stored, and the rate limits keep to their own section. I want that story told once, in order, against a single home. That way a reader sees how the file grows from empty, and the no-save guarantee is checked on a home that is truly untouched.

Right now `ApplyPreferencesTest` is a fixture class. It holds a `TempDir home` plus two helpers: `Stored`, which reads a key from `prefs.dll` through `IniStore::ReadINI`, and `Apply`, which calls `ApplyPreferenceOptions` on the home path. Three `TEST_F`s use it. The first covers defaults and merging, the second covers the limits section, and the third covers failed checks that give exact messages. Each test gets a fresh home. So no test shows what happens when these steps follow one another on the same file, even though that sequence is exactly how a node's prefs evolve.

I'll fold all three into a single plain `TEST` in the `ApplyPreferencesTest` suite. The fixture's helpers become lambdas, `stored` and `apply`, which capture `home` by reference, and `home` becomes a local `TempDir`. I considered keeping the fixture and only chaining the steps inside one `TEST_F`. But the fixture adds nothing once there is one test, and lambdas keep the helpers next to their single user. The suite name has to stay free for `TEST`. Even so, the fixture class can go entirely, since googletest only clashes when TEST_F tests of that name still exist alongside the TEST. I should check the file for any other use of the fixture before deleting it.

Ordering is the main design decision. The failed-check cases must run first. The loop over `cases` compares each message exactly, and the assertion right after it says `prefs.dll` does not exist. Any earlier successful apply would create the file and break that check. Next comes `apply({})`, which verifies the defaults. Those are the `Downloads/` folder being created and returned by `DefaultDownloadFolder`, the default gateway string, max uploads "3", max upload users "1", port "5503", connection "0", and an empty nickname. The port "65536" acceptance check used to run on a fresh home. It now sits after the defaults, so the first write of the file is clearly the empty-options run and not a port-only one.

Merging then continues on the same file. The `first` options set the nickname, connection, port "6000" and a share. Then `second` sets max uploads and gateways. The stored port must read "6000", which overwrites the earlier "65536". Max upload users must still be "1" from the defaults, which shows that untouched keys survive. After that come the limits. Parsing `--upload-limit 2000 --download-limit=0` and applying it stores "2000" and "0". A later options object that sets only the download limit keeps the upload limit at "2000". This one needs a new local name, `limits`, because `second` is already taken in the same scope. `LoadRateLimits` should then report 2000, 150 and a sources-at-once of 1. Finally, `--sources-at-once=4` stores "4" and leaves the download limit at "150". I also keep the check that `kUploadLimit.section` is "Limits".

The point of the test is to pin down these transitions on one file. Failed checks write nothing at all. The first success writes the full default set. Every later apply changes only the keys it names, both in the shared section and in the limits section.

A short comment above the test summarises the sequence, replacing the one comment that stood above the limits test. Nothing outside this file should need to change. The helpers were private to the fixture, and the behaviour under test stays the same.